The sampler raises its own soft open-file limit so it can keep many /proc files open. Every tool it starts inherits that raised limit, and some programs misbehave when they get a much larger soft limit than a normal shell would give them. Tools started by the sampler should see the soft open-file limit the program had when it started. They must still run in their own process group, with default signal dispositions and an empty signal mask, so that killing a tool's group keeps working and tools behave as they would from a shell.

Today `run_tool` builds a `posix_spawn` file-actions object and an attribute object. It opens /dev/null as stdin, dups the pipe ends onto stdout and stderr, sets a new process group, sets every signal to its default and clears the mask. `start_child` calls `posix_spawn` with no attributes at all. Neither path touches resource limits, and `posix_spawn` has no attribute for them. So whatever soft RLIMIT_NOFILE the sampler has raised itself to is passed straight to every child.

I could lower the limit in the parent around each spawn and raise it again afterwards. But limits are process-wide and spawns run in parallel threads; the existing parallel-runs test relies on that. Lowering the limit would briefly shrink the sampler's own headroom while other threads are opening files. The child has to apply the starting limit itself, between fork and exec. That means leaving `posix_spawn` for a small spawn helper of our own in the platform layer. It takes the stdin, stdout and stderr wiring, the new-group flag and the default-signals flag as plain options, and probably puts the saved starting soft limit back in the child. `run_tool` then fills in those options, and `start_child` moves to the same helper with empty options, so launched children also get the starting limit. The starting limit has to be captured before anything raises it. Where that capture happens in the helper still needs a careful look.

The hard part is testing this. Under a test runner the soft limit may already equal the hard limit, and then there is no room to raise it. So the test re-executes its own binary through `/bin/sh` after `ulimit -Sn 256`, with a marker variable in the environment, and filters to the same test. The inner run reads its limit and asserts that the soft limit is below the hard one. It raises the soft limit to the hard limit, or to four times the current value when the hard limit is infinite. Then it runs `ulimit -Sn` in a child and expects exactly the starting number followed by a newline. The outer run checks for exit code 0 and for gtest's "1 test" PASSED line, so a filter that matches nothing cannot pass silently.

Because I am replacing the spawn mechanism, the group and signal behaviour needs its own guard. One test ignores SIGTERM in the test process and runs a shell that sends itself TERM and then echoes. Empty output shows the ignored disposition was reset. A second run prints the shell's pgid from `ps` and its pid and expects them to be equal. If `ps` is missing, pgid stays 0 and that check is skipped.

Elsewhere, `/bin/sh` builtins are assumed present, and the outer run's 120-second timeout covers a full gtest start-up.